The problems list says what is wrong but not where. For a station file that was read from disk, each problem row should start with the line and column, so the user can find the bad spot in the file without hunting for it.

Today ProblemListModel exposes message, kind, objectId, path and severity. Each finding already carries line and column, but none of the roles pass them on. I'll add a place role named "place" that formats "line %1, column %2" through tr(). It returns an empty string when line is 0, which happens after an edit once the check no longer has text to point into, and always for a geometry-file row. I keep it separate from the message rather than folding it in. That leaves the message text unchanged for other uses and lets the row simply omit the place when there is none. The QML row delegate probably still needs a look so it shows "place: message" when place is non-empty and the message alone otherwise.

For the test, the comma-in-pose station file is a good fit. Before any select or edit, the row for /sdf/station/part[2]/pose should match "^line 3, column \d+: 'pose' cannot hold". I'll leave the column as \d+ so that a small shift in how columns are counted doesn't break the test, while the line number and the message start are still pinned. The later steps, which edit the file and check the row's visibility, stay as they are.